Addresses read from BlueZ are canonicalized in several places, and the lookups for the adapter to use and for a device by address are private to the device manager, so other Bluetooth code cannot reuse them. I want one shared place for these, so every address from BlueZ arrives in one canonical form.

Right now `firstAdapter` and `findDevice` live in an anonymous namespace in the device manager's source file. `rememberAddresses` and `BluezDeviceProperties::fromProperties` each call `MacAddress::canonicalize` on the "Address" value's string themselves. `DeviceOwnershipService` then normalizes again with `MacAddress::normalized`, both when building its map and when comparing stored device addresses. I am moving the adapter and device lookups into the BlueZ properties header, next to `serviceName` and `stringList`. The device lookup becomes the static `BluezDeviceProperties::find`. I am also adding `address(const QVariant &)` as the single route from a BlueZ value to a canonical address. That lets other code, probably the connection logic being split out of the manager, use the lookups too.

Once BlueZ input is canonical at the source, the ownership service can drop its own normalization and just remove duplicates. I still need to check that stored addresses and pinged address lists are also canonical before relying on that.

The edge cases to keep in mind:
- A value that is not six hex pairs yields nothing, so such a device is never matched by `find`.
- `firstAdapter` prefers a powered adapter over an earlier unpowered one, falls back to the first adapter, and returns nothing when there is no adapter.

Tests should pin down each of these.